Running the command-line tool always prints its informational progress messages to standard output. Scripts and users who only care about problems and the final result want a quiet way to run it. In that mode, warnings and errors should still reach standard error, and the end-of-run summary should still be printed.

Today the CliShell constructor takes only the school file path and the two streams. ShowMessage records warnings in lastWarning_, then sends Information to out_ and everything else to err_, always converting the text with ToTerminalText and flushing. There is nothing that lets a caller silence the chatter. I'll add a quiet boolean to the constructor and keep it in quiet_. In ShowMessage, an Information message returns early when quiet_ is set. That check sits after the warning is recorded, so lastWarning_ and err_ output are unaffected. Whatever builds the shell from the parsed arguments also has to pass the new value.

The catch is the completion summary. The base Shell probably delivers it through a generic path that could end up as an Information message, which quiet mode would then swallow. So I'll override ShowCompleted in CliShell to write the summary straight to out_ and flush, whatever quiet_ is. The caller builds the summary text at the detail level the arguments ask for. ShowCompleted ignores its second argument, which the terminal has no use for. Tests should check three things under quiet: Information is suppressed, warnings still reach err_ and lastWarning_, and the summary still prints.